The demo run goes from the GPU check straight to the mesh import and never exercises the map workflow. We want the cooked asset placed in a map as an older-style actor, the map reopened and the actor converted, its level lowered, and a sweep run. This path needs end-to-end coverage, and the header comment should describe the full sequence.

Right now RunDemo returns GpuResult when the GPU step fails and otherwise hands off to RunMeshDemo. The header comment on RunDemo reflects that: GPU comparison first, then the FBX import, cook and bake. The map side never runs in the demo: an actor placed the older way, the map reopened and the actor converted, the level lowered, then a sweep. That leaves the conversion path unchecked against a real loaded asset.

I'll add a map step between the GPU and mesh steps. It takes the loaded asset, DemoLevel and DemoKeptLevel. I'll split the ternary into an early return on a GPU failure, then run the map step, returning its code if nonzero and otherwise falling through to RunMeshDemo. That keeps the first-failure-wins rule. The declaration comment needs updating to match. A test should check that a nonzero map result stops the mesh demo and is returned unchanged.